The file dialog helpers take a bare integer "direction" where 0 means an open dialog and 1 means a save dialog. Call sites are hard to read, and nothing stops a wrong value. Callers should state open or save by name, checked by the compiler.

Today fileDialogParams takes an int direction and sets p.save only when direction == 1. Any other value quietly yields an open dialog. The second overload, which picks the device from iDialog_Device() or the upgrade device and reads the factory switch from G(), just passes the int along. Callers such as bGet_File pass literal 0 or 1 across the terminal window, the open-edit form and the function-keys form, and nothing marks which is which. I add a scoped enum, FileDialogMode with Open = 0 and Save = 1, next to FilePurpose. A scoped enum can't be built from a stray integer by accident, and keeping the old values lets anything else still keyed to 0 and 1 line up.

Both overloads, their declarations, the comment on FileDialogParams::save, and every bGet_File call switch to the enum. bGet_File's own signature and body probably need the same change, which I still have to check. A test should pin down that FileDialogMode::Save gives save true and FileDialogMode::Open gives false, and that the delegating overload keeps the mode for the Upgrade purpose too.